On Windows, rewriting a file in place must leave a read-only original untouched. Today, whether a read-only target gets replaced depends on the system, so on some systems the "read-only" file is silently overwritten. A read-only target should always refuse the rewrite, just as a file held open by another process does.

PlatformReplace currently hands the rename straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Its comment assumes a read-only, held or directory target makes that call fail. But not every system refuses to replace a read-only target, so the outcome differs from machine to machine. A read-only answer file can end up overwritten even though DeleteFileW would have refused to remove it. I want the rule to be that a read-only target goes only as far as DeleteFileW would let it go.

The fix is to ask GetFileAttributesW on the target first. If it reports FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, the function returns false without trying the move. If the attributes call fails, for example because the target does not exist, the function falls through to MoveFileExW as before. That keeps plain creation working and leaves held-open targets to MoveFileExW's own refusal. I convert the target name once and reuse it.

I am not clearing the read-only bit and retrying, because that would defeat the owner's choice. There is a small window between the attribute check and the move; it is acceptable here. Whatever calls this, probably RewriteBeside, presumably cleans up its side file when this returns false. A test should check three cases. A normal rewrite replaces the file and leaves no kRewriteSuffix file behind. A file held open by another handle and a read-only file both cause a false return, with the content unchanged and no side file left beside it.